When start-up moves a file aside, the operator is never told. That happens to an unreadable preferences store, or to a file or folder that belongs to another user of the PC. The only trace is a day-log line, and the day log is off when the store itself was the thing replaced. Settings, sign-in or PIN then seem to vanish for no reason. Once the window is up, the operator should see one message naming each moved file and what it was renamed to. The message should stay long enough to read, and a failed request should not wipe it away.

Right now `startServices` collects `folderNotices` from `tightenOwnFolders()` and logs them with `logMessage` after `initializePersistedState`, and that is the end of it. The preferences store writes its own warnings through `qWarning` and keeps nothing for start-up to pass on. It also treats a store file owned by another user inside our folder like one in another user's folder: it keeps settings in memory only, so the next start fails the same way. I want that case moved aside under an "another-user" tag, and the store to remember its last warning so start-up can put it in the day log. Logging it only after the store is read matters. The store decides whether the day log is on, and a moved-aside store leaves it at its default, off.

For the operator I plan a snack bar, not a dialog, because it matches how the launcher already reports failures. I show it from a zero-delay `QTimer::singleShot` on the application object. That timer fires once the event loop runs, and by then `initializeWindow` has made and shown the window, so there is a host to draw on. The text comes from the list of moved files, which the ownership code probably collects as it goes (`takeMovedAside`). Reading that list late also picks up anything moved after the folder check. I put the moved-file text in its own function, `movedAsideNotice`, so it can be tested apart from Qt's event loop.

Each line shows the original path with native separators and only the file name of the aside copy. "broken" and "another-user" get their own wording, and any other tag gets a generic one. An empty list gives an empty string and no bar at all. A closing line says new files are used in their place. The bar stays 10000 ms, longer than the 4 s of a failed-request bar, and is flagged `keptOnClear`. For that flag to mean anything, `SnackBarHost::clear` has to change. It should drop only queued messages without the flag, leave a flagged current message alone, and move on to the next message instead of hiding.

The ownership helpers probably now live in `file_ownership.h` and no longer in `whole_file.h`, so this file and the other callers need that include. The header gets a forward declaration of `MovedAside` and both functions. Tests should pin down the exact text for each tag and the empty result for an empty list. They should check that `clear()` keeps a flagged message, both queued and current, while dropping the others. They should also check that a store owned by another user is moved aside, starts empty, and leaves a notice.